The drawing engines follow no single naming style. Constructor parameters are capitalised (W, H), some private members and locals are camelCase (spriteAlpha_, sourceY, fillDisc), and the public fields of the shared geometry, shape and source types are lower-case. Now that those shared types are being brought in line with the project's naming convention, every engine that reads them has to follow, or the build breaks. The Cairo engine should adopt the same convention as the other engines, and its rendering must stay exactly as it is.

The Cairo engine wraps a shared Picture as a cairo image surface. It wraps each of the four source buffers (logo, sprite, sprite alpha, frame) as its own surface. Run() then maps each Op onto rectangle fills, disc fills or surface paints. Along the way it reads many public fields of the shared types: s[i].x, s[i].y, s[i].pixel and s[i].radius on shapes; bounds_.right, bounds_.bottom, r.left and r.top on rects; and sources.logo, sources.sprite, sources.spriteAlpha and sources.frame. Its own names are mixed. The constructor takes W and H. One member is spriteAlpha_. Paint has a parameter sourceY.

The immediate need comes from those shared types. Their public data members are moving to capitalised names: Rect's Left, Top, Right and Bottom; Shape's X, Y, Radius and a colour field now called Value; Sources' Logo, Sprite, SpriteAlpha and Frame. The Pixman, SDL and Qt engines are being updated in the same sweep. This file cannot compile against the new definitions until every one of those reads is renamed. While I am in here, I want the engine's own identifiers to match what the other engines are adopting: lower-case parameters w and h, a snake_case sprite_alpha_ member, and a source_y parameter. Then all backends read alike.

I am choosing a straight rename rather than a compatibility shim, such as keeping old-name accessors or reference aliases on the shared types. A shim would leave two spellings for the same field, and the sweep would never be finished. Every other engine is being switched outright, so one backend that still leans on old names would be the odd one out. The rename is mechanical and the compiler catches every miss, which makes the clean cut cheap.

A few places need care. The shape's colour field is renamed from pixel to Value. My private helpers FillRect and FillDisc keep a parameter called pixel of type Pixel, and that is fine because it is a local name, not the shape field. Only the s[i].pixel reads change. Rect's Width() and Height() member functions keep their names, so calls like r.Width() and area.Height() stay as they are. In the Circle case, radius appears three times: in the outer white disc, in the guard that radius is greater than zero, and in the inner disc. All three must become Radius, or the file will not build. The destructor's initializer list of surfaces has to name sprite_alpha_ as well, and so does the SpriteAlpha case in Run(). Otherwise the member either leaks or fails to compile.

Nothing about behaviour should move. The operators, the scale factors in the Stretch case, the half-pixel centring of odd pen widths and the surface formats all stay identical. Only names change. I will also keep the comment on Paint, since it still describes what the function does. I should check other users of Rect, Shape and Sources, such as shared helpers, the harness that builds Sources and any test code. They probably need the same treatment, but that is outside this engine.

For verification, the main thing is that all engines build together against the renamed shared types. A test should pin down that the Cairo engine's Pixels() output for each Op is unchanged. Lines, dots of each pen width, boxes, circles including radius zero, copy, sprite, sprite-alpha and stretch should each produce the same pixels as before. Ideally the test compares against the other backends, or against stored reference output, so that a transposed field, such as X and Y swapped during the rename, shows up immediately.